The mode-parsing switch statements in fileOpenNoThrow pack several statements onto each case line. This breaks the project's formatting style, and the formatter would rewrite them anyway. Reformat the switches so each statement sits on its own line, with no change in behaviour. That keeps the code consistent and makes later diffs easier to read.

fileOpenNoThrow turns an fopen-style mode string into open flags. The first character picks the access mode and base flags: 'r' gives read-only, 'w' gives write with create and truncate, 'a' gives write with create and append, and anything else sets errno to EINVAL and returns nullptr. Each following character is then checked. '+' switches to read-write and records '+' in fdMode, 'x' drops O_TRUNC and adds O_EXCL, 'e' and 'b' are accepted and ignored, and anything else fails with EINVAL. All of this is right. The only problem is that the cases put their assignments, break and return on the same line as the label, which doesn't match the one-statement-per-line layout the formatter produces.

I'll put each case label on its own line, with its statements indented beneath it. The fallthrough from 'e' into 'b' stays exactly as it is, and so does the order of statements inside each case. I'm not rewriting the logic, for example as a lookup table, because the goal is a change to layout only. No test should need to change. The existing tests for each mode letter, the '+' and 'x' modifiers, and an invalid mode returning EINVAL should keep passing unchanged.